Once the export has made (or found) its output folder, every later write, report removal and look under that folder walks the path again by name from the start. If a folder on the way is moved, or swapped for a symlink, between the making and a write, the export's files land wherever the name now leads. The export should keep writing into the very folder its making reached, for every path under the output folder, for as long as the export runs. Whether the output folder's name still leads there should stay something the export can check and report.

Today WalkPath always starts the same way. It splits the path into names with PutFirst, opens "/" or "." as an O_PATH directory, and walks name by name from there. MadeFolders::Make walks to OUT_FOLDER and records its identity, but only the identity. Every later act on a path under OUT_FOLDER goes back to the base and resolves the names again. So the walk that made the folder and the walk that writes into it can reach different folders if something on the way changes in between. Make already ends holding the walked folder's descriptor, and that descriptor is exactly what I want to keep.

One option is to pass a folder descriptor into every writer, remover and look that acts under OUT_FOLDER. That changes many signatures, and every caller would have to remember to use it. Since all of them go through WalkPath, I would rather have WalkPath itself start from a held folder when the path is under it. I am adding a process-wide anchor: a path's names plus a descriptor, guarded by a mutex. An atomic `held` flag lets the common case, with no anchor held, skip the lock. It is one anchor at a time. A second anchor made while one is held holds nothing and reports Held() false. The export treats that as a failure with EBUSY rather than falling back to writing by name.

Which paths count as "under" the anchor has to be decided from the names as given, not by resolving them, because resolving is exactly what I no longer trust. AfterAnchor checks that absoluteness matches, skips "." and repeated separators, and requires each anchored name in order as a whole name, so "OUTx" does not match. It then scans the rest with a depth counter. A ".." that would climb above the anchored folder means the path is not under it, so "OUT/../x" is walked by name as before, while "OUT/sub/../x" and "OUT/" stay anchored. A path that runs out of names before the anchor is matched is not under it either. The same folder spelled another way is simply not anchored, and I accept that.

StartAtAnchor dups the held descriptor with F_DUPFD_CLOEXEC, so each walk owns its own copy. If the dup fails, it returns that errno and WalkPath reports it with `out.shown` set to the path. It never silently walks by name instead. `reached` becomes the given path up to the anchor, with trailing slashes trimmed and "/" kept for an absolute path. The remaining names go into `rest`, or "." when nothing is left, so "OUT" itself is the held folder. The later walk logic is unchanged. Links among the rest are still followed from the folder they sit in, so relative to the held folder.

Other pieces have to change with this. Make now hands back the descriptor it reached. RunExport anchors `a.out` right after making it and fails cleanly if the anchor is not held. The listing check needs a way to ask where a name leads now, so WalkOptions gets `byName`, which skips the anchor. The destructor clears the flag under the lock and closes the descriptor, so later walks go by name again.

Tests should pin down several things. A write under OUT after renaming a parent, or after replacing it with a link, still lands in the original folder. "OUT/../x" and "OUTx" go by name, while "OUT/", "OUT/./x" and "OUT/sub/../x" are anchored. Absolute and relative spellings do not cross-match. `byName` bypasses the anchor. A second anchor reports Held() false. After the anchor is destroyed, walks go by name again.